When one of the sound-copy tests fails, its message is close to useless. Comparisons of file paths, dialog texts and lists of question codes print their text as raw code units, and the check that every slot keeps its sound after saving prints whole WAV byte arrays per slot. Nobody can see at a glance which path or text differed, or which slot lost which sound. Failures should show readable text and a short per-slot summary of which sound each slot holds. Some table-case labels also still say "belegung" where "slots" is meant.

Today the fixture compares QString and QStringList values directly in EXPECT_EQ and ASSERT_EQ: the slot filenames against proj() plus a name, fragen() against lists like "<306>", ordner_inhalt() against the expected folder listing, and the long composed question text in FrageNenntDenSlot. On failure, googletest prints these QStrings as their code units, not as text. The helper klaenge builds a std::map<int, QByteArray> from slot number to the bytes of that slot's file, and jeder_slot_behaelt compares two such maps. A mismatch dumps every WAV in full, header included, so finding the one slot that changed is tedious.

The simplest fix for the strings is a pair of small overloads in the anonymous namespace, both named s: one turns a QString into a std::string through toStdString, the other joins a QStringList with " | " and does the same. Each comparison then wraps both sides in s(...). I prefer this to teaching googletest to print Qt types with a PrintTo overload. That would have to be found by argument lookup in Qt's namespace and would affect every test binary that includes it. Converting at the call site is explicit and local. The same approach probably suits other tests, such as the print-dialog test that compares a PDF file name and can convert both sides with toStdString.

For the sounds I want a compact description instead of bytes. Every test sound comes from klang(zeichen), a WAV whose data is six copies of one mark character. So klaenge can return a std::string that walks slots 1 to projekt::anzahl_slots, skips slots with an empty filename, reads the file and takes its last byte as the candidate mark. It then checks that the whole file equals klang of that mark, and emits "slot:mark " per slot, for example "111:A 115:B". If the bytes are not exactly a klang sound, the mark becomes '?'. If the read comes back empty, meaning the file is missing or empty, it becomes '-'. I rename the loop variable from s to slot, since s is now the conversion helper.

The edge cases are in that encoding. A file whose last byte happens to be a letter but whose header differs must not pass as that letter, which is why the check compares the full bytes and does not trust the last byte alone. An empty result must not call back() on an empty array, so the empty check comes first. And since '?' and '-' would compare equal on both sides if a sound were already broken before the save, jeder_slot_behaelt first asserts that the snapshot it gets contains neither character. That way a broken setup fails loudly and the equality cannot hide it.

Beyond the conversions, the include of <map> goes and <string> comes in, and the parameter of jeder_slot_behaelt becomes a const std::string&. The comparisons of lesen(...) against klang(...) for single files stay as they are, since they compare byte arrays. The three cases of KeineKopieErsetztWasEinSlotNutzt labelled "one source in two belegung" get "slots" in their names, which is what they describe.

None of this changes what the tests pin down. The same filenames, question codes, folder contents and per-slot sounds are checked before and after saving, and in a fresh window that loads the project file. What the change does pin down, and what I should make sure of by breaking one expectation by hand, is that a failure now names the slot and its mark, or shows the differing path or text in readable form.